UTF-8 to UTF-16 conversion is currently locked inside the Windows backend as private helpers. Other platform code that needs the same conversion has to reach into backend internals. The conversion should be a shared core utility, with every Windows call site using it and behaving exactly as before.

Today the backend header declares Wide and Utf8 in platform::backend. Their definitions live next to the Widget code and call MultiByteToWideChar and WideCharToMultiByte, returning empty strings for empty input. The label code in this file calls Wide to measure text in TextSize and to draw captions in LabelWidget::Paint. The popup menu and message-box code reach the same helper through backend::Wide. Giving the helper a proper home in core lets that other code drop the backend qualification. The header can then pull in a core WideText header and no longer declare the helpers itself.

In this file I only switch the two calls to WideText. That name has to resolve inside platform::backend, which it does if the helper sits in platform or is exposed there. The other call sites change to WideText and Utf8Text, and the old definitions go away. Converted text should be unchanged, and empty strings must still yield empty results. A round-trip test with non-ASCII captions through WideText and Utf8Text would pin that down.